The main form does not yet show the opening conditions text that must be acknowledged before the working controls are used. The Exit menu also closes the form directly, with no orderly shut-down: settings and options are not written to the INI file, and there is no forced-exit path and no manual/help entry. These should match the intended behaviour, so the user's settings survive and the conditions are shown.

Right now mnuExit's onClick in BindMenuClicks just calls f.Close(), and nothing handles the close to do cleanup, such as saving settings to the INI. I want two groups of handlers on TformMain, each bound from the constructor next to BindBridgeEvents and BindProcessEvents. BindConditionsEvents covers the intro message, the conditions view shown in place of the working controls at the end of the first show, the scroll bar change, and the acknowledge button. BindShutdownEvents covers Exit, FormClose with its TCloseAction, cleanup, forced shutdown, the manual menu, and writing the Corvane settings and options to the INI.

I am putting these in their own source files and binding them the same way the existing bridge and process groups are bound, so the big menu-click binder does not grow. I am removing the Exit lambda from BindMenuClicks so that mnuExitClick is the only handler and Exit gets the orderly path. FormClose has to cope with being reached both from mnuExitClick and from a normal window close without running the cleanup twice. Probably ForceExit skips the normal path. Tests should check that the INI is written on a normal exit, and that the conditions view appears once and goes away after it is acknowledged.